When an N range leaves too few portals to connect the islands, the English refusal for N = 2 says "need at least 1 portals", which reads wrong. The message should say "1 portal" in that case and keep "portals" for larger counts. The Chinese message needs no change.

In why_no_instance, n is std::max(1.0, std::ceil(b.n.low)). When b.m.high is less than n - 1, the English text always joins plain_decimal(n - 1) with " portals". The count n - 1 is exactly 1 only when n == 2. With n == 1 the check is b.m.high < 0, so the count is 0 and should stay plural. Every n of 3 or more also gives a plural count. Only the English string needs a singular/plural choice. The Chinese text uses 條 and has no plural, so I leave it alone. A small inline ternary on n == 2 fits better than a general pluralizing helper, because this is the only spot in the function that counts portals next to a variable number. The later "has room for M in … portals" text does not state a count, so it keeps the plural.

Tests that expect the old wording need updating. The subtask refusal case for "--n 2..2 --m 0..0" should expect "at least 1 portal to be joined". The empty-subtask check that searches stderr for the same message needs the same change. The "--n 5..9 --m 1..3" case should still expect "4 portals", which shows the plural is kept.